Sorting a list by a text column puts rows whose text starts with an invisible U+FEFF mark after every letter, though the mark shows as nothing. Such rows should sort by the text they show, in case-insensitive order.

Today ListView::sortByText folds each row's text in the sort column once with toCaseFolded and hands the keys to sortByKeys, comparing them case-sensitively. Because the raw text is used, a leading U+FEFF stays in the key. That code point is far above every letter, so a marked row lands after all unmarked ones. The mark shows as nothing, which makes the order look wrong. I will build the key from ui::shownText of the model text, which drops the leading marks, and then fold that.

I prefer this to stripping marks from the stored text. The cell must keep its marks, and only the key computed aside should ignore them. The typed sort, the column type detection, the export padding and the SQL order term are being moved to the same notion, so the lists stay consistent. Only leading marks are dropped. A cell made only of marks sorts as empty. A test should check that "\uFEFFb" sorts between "a" and "c", without regard to case.